Reading a folder today keeps only the files that fit one name pattern, so a walk can't pick up PDFs and Word files together. People want to give several extensions at once and have a file count when it fits any of them.

The inputs carry a single folder pattern today, and the existing pattern test checks that one pattern matches names the way the file search does. Now that several extensions can be given, with the plan holding a list of folder patterns, the walk needs one question answered: does this name fit any pattern in the list? I would rather put that in one small helper next to the single-pattern matcher than loop over patterns at every call site. Each pattern then goes through the same matcher, so the behaviour the file search already relies on stays in one place.

The test should pin down a few things. A name in upper case such as "a.PDF" matches "*.pdf", which probably holds because the single matcher ignores case. A match on the second pattern counts. A near miss like "c.doc" against "*.docx" does not match. An empty list matches nothing, so an empty list never means "take everything".